The drawing window's tool bar has "Print image" and "Print screen" buttons, but both are greyed out, so nothing can be printed from it. The "Windows MetaFile (*.emf)" export entry just writes an SVG through the picture save path. Printing the drawing and printing the whole window should work, and the metafile entry should open its own window where the vector format is chosen.

At the moment build_tool_bar adds both print buttons through a not_yet helper that disables them. The export menu sends the metafile entry to export_picture(PictureFileFormat::Svg), and write_picture_file then special-cases Svg to call write_vector_picture. Vector output does not really fit that raster picture path. It belongs in a separate metafile window that lets the user pick the format, so I take Svg out of PictureFileFormat, the filter strings and both switches. The export menu entry then opens the metafile window instead. I also add a printing window for "Print image". Both windows are created lazily, parented to the drawing window, and kept in imprime_ and metafile_, so repeated clicks show and raise the same instance. Tests can reach them through printing_window() and metafile_window(). Before printing, imprime_dessin closes the labelling tools if they are open. The printing window probably needs the zoom, so I expose scale_slider_position().

"Print screen" grabs the window and prints it landscape on a high-resolution QPrinter. The dialog sits behind a choose_screen_printer function so tests can skip it. The header also needs forward declarations for QPrinter and the two window classes. The export test should trigger the metafile entry, check that the window is visible, stub choose_file to pick SVG, call go_metafile, then check the window hides and vector.svg contains "<svg".